The debugger UI repeats the same small pieces of logic in several places. The command-selection windows copy the loop that turns the per-command record bytes into selection flags. Several dialogs each do their own "flip a menu check and report the new state". The enumerant list and the state display each clamp the enumerant count to the table size by hand. These copies have already started to differ in form, and the vertex-array option inverts its flag in its own way. Each piece should exist once, shared by all callers, and every behaviour users see should stay exactly as it is now.

In this file the command-selection code reads the selection out of the process records in three places. `ui_select_load` fills a flag array to refresh the list. `ui_select_write_config` does the same when no window is open. `ui_select_read_config` ORs the records into the flags it has just parsed. All three run the same loop: each entry of `ctx->process->commands`, reached through the member pointer `kKinds[kind].byte`, loaded relaxed and compared with 1. I am pulling that loop into one `records_read(ctx, kind, selected)` that the three callers share. For the read-config merge, I read into a separate `before` array and then OR it in. That keeps the OR semantics, so entries already chosen from the file stay chosen, and it avoids a second variant of the helper that ORs instead of assigning.

The menu handling is the larger part. `toggle_switch` gets the menu, reads `MF_CHECKED`, flips it with `CheckMenuItem` and stores the new state. The vertex-array case does the same flip inline. The state-select and call-count files each define their own static `menu_checked` and, in one case, `menu_check`. I am adding shared `ui_menu_checked`, `ui_menu_check` and `ui_menu_toggle` to the common UI helpers. `ui_menu_toggle` returns the new checked state. Those other files drop their private copies, and here `toggle_switch` reduces to storing the toggle's result with release ordering.

The vertex-array case needs care because its sense is inverted. Today it reads `checked` before flipping and posts `CMD_VERTEX_ARRAYS_ON` when the item was checked, `CMD_VERTEX_ARRAYS_OFF` when it was not. Since `ui_menu_toggle` returns the state after the flip, the mapping becomes `on ? CMD_VERTEX_ARRAYS_OFF : CMD_VERTEX_ARRAYS_ON`. Previously checked means now unchecked means ON, which matches. I keep the existing comment above the case. The braces around the case body go away, because it no longer declares locals.

I considered making the toggle helper return the previous state to suit the vertex-array case. Only one other caller needs the new state, though: `toggle_switch`; the state-select and call-count dialogs ignore the return value. Returning the new state is what a toggle reads as naturally. The one inverted caller just swaps its two command constants.

The enumerant clamp also lives in two files. `enum_fill` computes `min(master->enumerant_count, ENUMERANT_ROWS)`, and so does the `DISPLAY_ENUMERANT` branch of `ui_state_format`. Both should call one `ui_enumerant_count(master)`. I must make sure it clamps with the same strict less-than comparison, so an oversized count from the master record still cannot index past `enumerants`. In `enum_fill`, folding the count into the for-initialiser keeps it computed once. The declaration of the new helpers has to go into the shared UI header so every file that drops its private copy still compiles.

Nothing should change in behaviour, so testing is about pinning equivalence. Each option item (hints, dumps, address) should flip its check and store 1 or 0 in the matching word. Vertex arrays should post ON when going from checked to unchecked and OFF the other way. Writing the config with no selection window open should emit the records' selection. Reading a config with no window open should leave entries the records already hold still selected, alongside those from the file. The enumerant list should never show more than `ENUMERANT_ROWS` rows. The state window's non-default and snapshot-diff items, and the call-count non-zero item, should still toggle and refill their lists.